The launcher reads the desktop entries from the application folders every time it needs them. A full recursive walk of those folders, parsing every entry, is wasted work when nothing has changed since the last read. I want a cheap way to tell whether a previous read still holds. An entry added, removed or renamed in any folder walked, including subfolders, should count as a change, and so should a folder appearing or disappearing. A change that lands too close to the read to be told apart must not be mistaken for no change.

Today `read_desktop_entries` takes only the folders. It walks each one with a `recursive_directory_iterator`, skipping denied entries, keeps regular files ending in `ENTRY_SUFFIX`, and lets the first file id found win. Once it returns, nothing remains that could later tell a caller whether the result is stale. So the only options are to re-read every time or to cache blindly.

I plan to record folder modification times while reading, with an optional out-parameter of stamps that defaults to null so current callers are untouched. A folder's write time changes when an entry in it is added, removed or renamed, which is exactly what alters the set of entries. Edits inside a file do not change it, and I document that scope in the header comment. I take each stamp before the folder's contents are listed: the given folder right at the start of its loop, and a subfolder when the walk meets it as a non-entry that is a directory and not a symlink. The walk does not follow links to directories, so those folders are never listed and need no stamp. A change made during the listing therefore leaves the folder newer than its stamp. A folder that cannot be stat'ed gets an empty stamp. Watching the folders with inotify would be more precise, but it needs long-lived state and is platform-specific. Checking write times is enough for a launcher that re-asks now and then.

`folders_unchanged` re-reads each time. A folder missing at both times counts as unchanged. Appearing or vanishing counts as a change, as does any differing time. File system clocks are coarse, so I also refuse a stamp that is not more than a second older than `read_at`. Two changes within that window could share a timestamp. I clear the error after the directory and symlink queries so a failed query does not end the walk.

Callers that want caching still need a look. They must keep the stamps and the time they read. Tests should pin down that a file added to a subfolder is caught, that a folder created after the read is caught, that a stamp less than a second before `read_at` is not trusted, and that a still-missing folder stays unchanged.